The data window and the wave window each carry their own copy of the same view-window plumbing. That copy covers the first-tick set-up timer, the "window open" flag on the slot record, the slot lookup from the tag, the refusal to close while a transfer or refresh is busy, and the guard against unloading twice. The copies are already drifting apart. The data window also never lays out its channel options for a new view the way the wave window does. I want both windows to share one behaviour for open, set-up, periodic tick and close. For the data view, CH1 and CH2 should sit 900 twips apart with the LA option hidden and disabled.

Today frmData derives straight from QWidget and owns several pieces of lifecycle logic. It builds Timer1 itself and starts it at a 1 ms interval in Form_Load with FirstTickPending set. On the first Timer1_Timer it switches to 500, marks the record's WindowOpen, refreshes the list and selects the saved channel. Every tick, the first one included, it runs the channel-enable loop. Its closeEvent ignores the close while Transfer().TransferBusy or the Data refresh is Loading, and otherwise calls Form_Unload. Form_Unload uses unloaded_ to run once and clears WindowOpen. Slot() wraps FormSlot(ViewData, this). frmWave has almost the same code, so the cure is to lift it into a shared base, ViewWindow, not to patch each form.

frmData will derive from ViewWindow, built with ViewData, its object name and a 500 ms tick. The base owns Timer1, the pending flag, Slot(), WindowOpen and the once-only unload. The form only overrides hooks. SetUp() holds the first-tick work. Tick() holds the periodic loop. CanClose() returns the busy test. Form_Unload() calls the base and then does the RefreshKindUnloaded clean-up. The destructor calls UnloadOnce() so that closing and destruction cannot both unload. Tests read FirstTickPending, so I keep that name as a reference bound to the base's SetUpPending rather than change the tests. Form_Load must still reset Loading and resize before it calls the base Form_Load that arms the timer. PrepareNewView and LayOutChannels give the data view its channel layout, and LA stays hidden whatever laPresent says, because there is no LA table yet.

frmWave gets the same treatment, with its own SetUpReady check that waits for a record. Tests should pin down several things: the first tick still runs set-up once and selects the stored channel, and the window refuses to close while a transfer or load is busy. The record's WindowOpen should be set after set-up and cleared after close or destruction, with the unload work run only once. After LayOutChannels, LA should be hidden and disabled.